When a TCP device link loses its cable, data already handed to the socket stays queued in the kernel. Once the cable is plugged back in, those stale frames go out to the device late and unexpected. There should be a way to throw away what may not have left yet, and the link should come back cleanly on the next send.

Today TcpTransport hands bytes to QTcpSocket, and nothing is ever dropped. A plain abort() or close() still lets the kernel keep retransmitting its send queue once the peer is reachable again. The base transport interface has isStream() and reconnect(), but nothing for discarding unsent data. So I'll add a virtual hook that does nothing by default, since non-stream links have nothing to discard, and override it for TCP. On non-Windows systems I set SO_LINGER with a zero timeout on the socket descriptor before abort(), which turns the close into a reset and makes the kernel drop its queue. I only do this when the socket is connected. I leave Windows without the linger option for now, so there it is just an abort.

After the drop the socket is left unconnected. I'll set a flag so that the next write() reconnects once, through connectSocket(nullptr), before it checks state. open() clears that flag. If the reconnect fails, write() still fails with the existing error string. The callers that should use the new hook probably still need a look. A test should show that write() after the drop reconnects, and that a plain unconnected socket without a drop does not reconnect.